Input scripts reject every event at frame 0. That blocks input that should act while the game is still loading, before anything is shown. Frame 0 should be accepted for input events. Screenshot events should still be refused at frame 0 with a clear reason, since nothing is drawn yet.

Right now GxParseInputScript fails any line whose frame is 0, right after parsing the number, with "a frame number from 1 must come first". That single check is stricter than it needs to be. The only verbs where frame 0 really makes no sense are the screenshot ones, because nothing is on screen while the game loads. Input verbs could reasonably be queued for frame 0. So I'll relax the early check to only require a parsable unsigned number, and move the zero test into the screenshot branch. There it fires after the file-path check, with a message explaining that nothing is shown during loading. The message uses verb, so it covers both "screenshot" and its undrawn variant.

Whatever runs the events probably needs a look to confirm it handles frame 0 input before the first frame. Tests should pin three things: input events at frame 0 now parse, screenshots at frame 0 fail with the new message, and a non-numeric frame still fails.